In the weight-sharing compile, each NPU partition's optimized model is currently rebuilt for the compile after the pool is formed, so every partition is translated twice. If the model from the pool phase is kept and compiled instead, its large constants keep private copies of weights the bank already holds, which is wasted memory until compile time. Kept models should read the bank's bytes directly and stay identical to readers. Weights the shared pool does not take must end up with their own bytes again, so the exported containers do not change.

Today the flow is harvest, build the pool, then optimize each partition again and alias its constants to the pool. The second translation exists only because nothing keeps the first model. Keeping it means holding a full copy of every harvested weight per partition for the whole pool phase. Each of those weights already lives in the bank, either as a host buffer or as a generated constant such as the stacked MoE tensors. So I want a step, ViewBankBuffers, that runs right after HarvestSharedConstants. It swaps such constants for constants that point at the bank's memory with no owner. That is acceptable because the bank and the host model outlive the kept model.

A replacement only helps if readers cannot tell it apart from the original. So it needs the same element type and shape, and ReplaceConstant also copies the friendly name, the runtime info and the output tensor names. The names have to be read before ov::replace_node and set again afterwards. Matching uses the friendly name: first the host buffer id, then the generated-constant key. The bytes have to agree through SameBytes, and only constants that HoldsRawBytes and that are large enough to alias are considered. A constant that already points at the view is skipped, so a second call returns nothing. I'm adding a pointer-equality shortcut in SameBytes so a view compares as equal without a memcmp against itself. AliasToSharedPool goes through SameBytes too, so this also covers a view that is aliased later.

The harder case is a view the pool does not take. A later partition can map the same name to a buffer with other bytes, so aliasing fails and the kept model still points into the bank. The blob writer stores equal data pointers only once. A view that shares bank bytes with another constant would therefore change the blob compared with the old path, where each constant owned its bytes. OwnUnaliasedViews walks the returned views and copies the ones that still have target inputs into constants of their own. Views that AliasToSharedPool replaced feed nothing any more and are left alone. I considered copying eagerly or never viewing at all, but that throws away the memory saving for the common case where the view gets aliased.

Edge cases the test should pin down. A 15-element u8 constant is below the alias threshold and stays the same object. A constant whose length differs from its buffer's is left as is, and so is one whose bytes differ. A generated constant becomes a view of bank_.FindGeneratedConstant(key)->data and keeps its generated rt_info marker. Viewing twice is a no-op.

For the second half, the test should add a buffer that remaps "w" to other bytes and build the pool. AliasToSharedPool should then alias exactly one constant, the generated one, and report 1. After OwnUnaliasedViews, "w" should be a new node whose pointer is not the bank's but whose bytes still match. It should keep the tensor names {"w", "w:0"} and carry no weightless info. The generated constant should be a weightless alias, distinct from the view, that still points at the generated data.

Elsewhere, the header's usage comment needs updating for the new calls, and it needs to include the Constant header. The compiler flow has to keep the harvested model and compile it, so the weight-sharing test should expect one translation per partition. Container size and fingerprint checks for a few fixed builds, including two-bit weights and shared MoE layers, would show that the exported bytes stay unchanged.